The client opens a connection but never gets past it. Incoming server frames are dropped, so there is no login reply handling, no redirect to the service server, no session set-up and no server-disconnect handling, and SendText does nothing. The client needs to log in and send messages.

Right now HandleFrame in TICQClient is an empty stub, and so is SendText. TICQNet already cuts the byte stream into whole FLAP frames and hands them over, but the client ignores them. That means the hello never triggers a login or cookie packet, the channel-4 login reply is never read, and no SNAC is looked at. I'll dispatch on the FLAP channel. Channel 1 is the hello, and I'll check that its length is 4. Channel 2 carries SNACs. Channel 4 is the login reply before login, and a server disconnect once LoggedIn or Registering is set. Each case gets its own private handler, with separate helpers for refusal codes, malformed replies, the redirect, requesting session parameters and finishing setup. Decoding message SNACs lives in a separate parser class. That class needs friend access so it can reach the private state without widening the public surface.

I'll forward-declare TPacketBuffer in the header and keep the packet builders in their own units. SendPacket centralises frame output and ReportError maps text numbers to error messages. Tests against the loopback OSCAR server should pin down a few things. Login must redirect and use the cookie. Refusal codes must map to the correct error. A malformed reply must fail cleanly. Set-up must only complete when the server finishes it. A sent text must arrive decoded with the right UIN.